Benchmarks that start the main window each set up their own throwaway settings folder, runtime folder and mailslot scope by hand, copying the same boilerplate from file to file. Every such benchmark should get the same isolation from one shared place, so none reads the user's settings or meets a running program.

Right now this benchmark's BenchSetup lambda creates three QTemporaryDirs in file-scope globals, g_config, g_runtime and g_pictures. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the first two and sets VYLA_MAILSLOT_SCOPE to "benchgpa" plus the process id. The page-change benchmark repeats the same steps with "benchpage". Nothing reads g_config or g_runtime after setup. They only exist to keep the folders alive, so they can become locals that leak on purpose in a shared helper.

I'll add vyla_bench::UsePrivateUserFolders(scope) to BenchMain, next to BenchSetup, and call it from each setup lambda. The scope argument keeps each benchmark's mailslot names distinct. g_pictures stays here because it is specific to this benchmark and Pictures() uses it. BenchMain needs QFile, QTemporaryDir and unistd.h for getpid. A quick check should confirm that the environment variables are set before the application starts, and that the folders still exist while the benchmarks run.